Each program-level widget test repeats the same main(): it sets up an isolated logger home named after the test, constructs the Application, builds its UI, and runs QTest. This boilerplate is duplicated and can drift between tests. Tests should share one entry point that keeps settings out of the real home.

Today main() in the property editor test, and the clip properties widget test as well, creates a const LoggerHome and enters a directory named after the test. That keeps the Application's settings out of the real home. It then constructs Application from argc/argv, calls app.ui(), and hands the test object to QTest::qExec. Only the test class and the directory name differ between the two files. I want a shared ProgramTest::run template in a new programtestmain header. It is parameterised on the test class and takes argc, argv, and a list of arguments that here holds just the home name. A brace list leaves room for more options later without another signature.

The order has to stay the same: enter the home before Application reads its settings, and build the UI before qExec. Each main() also includes the new header in place of loggerhome.h. Any other program tests that share this pattern probably need the same conversion, which still needs a look.

A test of the helper should confirm two things. The helper returns the qExec status unchanged. Settings land under the named home and not the real one.